When the CDN query fails because the server cannot be reached, the task currently holds off further queries with a delay that doubles up to a maximum. A server that was down only briefly, or that a busy machine simply could not reach in time, stays shut out for that growing delay. The wanted behaviour is to retry at the task's normal timer pace, while still logging the unreachable failure only once per outage.

In try_cdn_download, a failure with code 1 sets m_cdn_query_wait_ms to kCdnQueryBackoffMs the first time, then doubles it up to kCdnQueryBackoffMaxMs, and pushes m_cdn_query_next forward by that amount. The same zero check on the wait also decides whether to write the client log line, so the log is tied to the backoff. Under load, the first query can fail only because the machine was slow, and the task then waits out an ever longer backoff. That is probably why a multi-task test needs more time.

I will stop touching the backoff fields on code 1 and keep a separate flag, m_cdn_unreachable_said, under m_source_lock. It makes the log appear once, and I reset it once the query gets through to the look-ups, so a later outage is logged again. The other failure codes keep whatever handling they already have. I leave m_cdn_query_wait_ms and m_cdn_query_next declared, but I still need to check whether anything else still sets them. A test should show that after an unreachable period the task reaches the CDN on the next timer tick and logs the failure only once.